The editor page asks for Times New Roman as its standard font. On systems where that font is missing, the page falls back to a sans-serif face, so documents look quite different from the serif look we want. The editor should instead use whatever serif font the system offers in place of Times New Roman, still at the same default size. Separately, the editor's page-side control code has outgrown a single script file. It should be possible to keep it in several source files that still run together as one strict-mode script, without leaking helpers into the page's script world.

Today `applySafeSettings` hard-codes the standard font family as the literal string "Times New Roman" with a default size of 16. When that family is not installed, the web engine does its own fallback, which tends to land on a sans-serif face. Qt's font matching, though, knows the system's substitutes. If I build a `QFont` for Times New Roman with a `QFont::Serif` style hint and ask `QFontInfo` for the family it actually resolves to, I get a concrete installed name: the real font where it exists, and a serif substitute otherwise. I hand that name to `QWebEngineSettings` and keep the size at 16. Font choice is not really a safety setting, so I move it into its own method, called from the constructor right after `applySafeSettings`, and declare it in the header. One edge case remains: the resolved family depends on the machine's font configuration. On a system with no serif fonts at all, this still yields whatever Qt picks.

The control script is currently built from `qwebchannel.js`, then a top-level `const QUILLORA_MARKER_CSS`, then `editor.js`, all at global scope in the script world. I want to split the editor logic into selection, markers, history and editor files that share helpers. Rather than making each file attach things to a global object, I concatenate them inside one `(function () { 'use strict'; ... })()` wrapper. That gives them a single shared scope and keeps the marker CSS constant out of the global scope. `qwebchannel.js` stays outside the wrapper so `QWebChannel` is still defined globally as before.

Order matters: definitions that the final `editor.js` relies on must come from the files before it. Each file is followed by a newline so a trailing line comment cannot swallow the next file. Strict mode is new for the editor code, so any sloppy-mode habits in it will now throw. That still needs a look. The new files also have to be registered in the resource file.

A test should check that the standard font family setting is a family `QFontInfo` reports as available, and that the default size stays 16. It should also confirm that the page loads and the editor initialises with the split script, and that no helper names leak into the global scope.